The sample site's fault rules cannot yet serve a redirect loop, a result pager that claims a negative page count, or a company page too heavy for a bounded pattern search. Users should be able to ask for these by the names "loop", "negcount" and "overwork" on the command line, so the crawler can be tested against them.

This file maps fault names to FaultKind values through kKindNames, a constexpr array of 19 name–kind pairs, running from "slow" through "verify". The parser probably looks up KIND there, so a new kind the site can serve stays unreachable from a rule until its name is in the table. I am adding three entries: "loop" for RedirectLoop, "negcount" for NegativeCount and "overwork" for Overwork. The array's declared size goes from 19 to 22 to match. A fixed std::array is strict about its element count, so I update the size in the same edit instead of letting the table and the count drift apart.

The enum values, the markup, the 302 handling and the parser's doc comment are all handled elsewhere. The names must not collide with existing ones. Tests should check that each new name parses to its kind, with and without a scope and "once", and that a misspelling still parses to nothing.